Usernames, contact fields, phone numbers and login credentials pass between Qt strings and the core's std::string storage as Latin-1. Any character outside Latin-1 is garbled or lost. Every such boundary should use one project-wide ANSI conversion so non-Latin text round-trips intact.

This file adapts a contacts list to an interface that speaks std::string. It turns each QString username into bytes with toLatin1().toStdString(), and it turns the lookup name back into a QString with QString::fromLatin1. Any character that Latin-1 cannot hold is replaced, so a Cyrillic or CJK username probably comes back wrong or fails to match in FindUidByUsername. The same ad hoc pattern is spread across the login dialog, alerts, phone page, call roles and the contact editor. Some files even have private helpers like toLatin1 or latin1Of.

Patching each call site in its own way would leave the encodings inconsistent. So I'm routing every conversion through one pair, QStringToAnsi and AnsiToQString, in core/text/AnsiText.h. I'm also deleting the local helpers in the other files. Which encoding that header uses, and how it handles unmappable characters, still needs a look. Direction matters: a name stored through one helper has to match when it is looked up through the other. A test should pin down that a non-ASCII username survives UsernameList, GetUsername and FindUidByUsername unchanged. It should also check that an empty or unknown name still gives -1.